The server program gives no help. Running it with `--help` or `--version` is not understood, and a mistyped option prints only a one-line error, with no hint of which options exist. Users want `--help` to list the options and their defaults, `--version` to print the version, and a bad option to show the usage after the error. Separately, if the data folder's catalogue (master.mdf) is damaged, startup should fail with a clear message that names that file. Today it is not caught where it is read, which makes a broken install hard to diagnose.

Today `main` hands the arguments after the program name straight to `ParseServerConfig`. On failure it prints "tessvik-server: " plus the parser's error to stderr and returns 2. Nothing recognises `--help` or `--version`, so they probably fall through as unknown options. After parsing, `AttachShippedDatabase` builds a `SqlServer` on the data folder and asks `databaseFile(ShopDatabase::kName)` whether the shop database is already attached. Only the later `attachDatabase` call sits in a try block. If the catalogue cannot be read, a `SqlError` from that first lookup escapes the function, and the user gets no readable message.

For the options, I'll write one usage text for the server. It covers `--data`, `--listen`, `--port`, `--cert`/`--key`, `--log`, `--threads` and `--config`, with the defaults the usage states: 127.0.0.1, port 210 (0 meaning any free port), standard error for the log, and 8 threads. I want the same help and refusal behaviour as the other programs, not a hand-rolled check in this file. So I'll use the shared helpers in platform/base/ProgramOptions.h. I should check that they take the argument list, usage text and a version string the way I expect. Help and version are answered before `ParseServerConfig` runs. That way `--help` works even without the required `--data`, and the process exits with whatever status the helper returns. A parse failure goes through the refusal helper with the same "tessvik-server: " prefix plus the usage. Its exit status comes from that helper, and I still need to confirm it is what callers expect.

For the catalogue, I'll wrap the existing lookup in its own try and catch `SqlError`. I'll set the error to `server.masterFile()`, then ": ", then `e.text()`, and return false. The existing branch in `main` already prints that error and stops, so no other change is needed there. Keeping it apart from the attach try means only catalogue read failures carry the master file name. Attach errors keep their current message. The lookup happens on every start, not only when the shipped file needs attaching, so a damaged catalogue is always caught at startup and not on the first request.

Tests should check that `--help` prints the usage and exits without needing a data folder, and that `--version` prints "tessvik-server" followed by the version. An unknown option should print the error and then the usage. A data folder with a corrupted master.mdf should fail startup with a message starting with that file's path.